Two benchmarks, BM_LinesBesideHeldWrites and BM_WritesRefusedBesideFullMemory, each fill the page memory by having a holder window open images of 64, 64, 64 and 63 MiB. Each one carries its own copy of that setup: writing the two black PNGs and sending and waiting on four image requests. The copies have already drifted in how they number requests and whether they keep the resource ids. I want one shared way to fill the memory, so both benchmarks set up the same state and a future change to the image sizes happens in one place.

Today both benchmarks build a square 4096×4096 PNG and a shorter 4096×4032 PNG in d.data(). They send plugin:image|from_path for square, square, square, shorter from the holder and wait on each reply. The comment in BM_LinesBesideHeldWrites explains the intent: less than 1 MiB of the budget is left afterwards. The two copies differ in small ways. The first uses ids 1000 upward, computed from the vector size, and keeps each returned id with std::stol. It needs them later to send plugin:resources|close with ids from 4000 on. The second pre-increments image_id from 5000, so it uses 5001 to 5004, and throws the values away.

I'll pull this into a free helper beside `every`. It takes the Driven, the holder label and the first id, and returns std::optional<std::vector<long>>. The optional is the natural fit because of the early exit. Each benchmark currently reports a refusal with state.SkipWithError, and the helper shouldn't depend on benchmark::State. So it returns std::nullopt when any image reply is not ok, and the caller keeps its own SkipWithError message, which is the same text in both places. I considered passing the State in, or throwing. Both would mix benchmark control into a setup routine, and a plain return keeps the callers' early `return` exactly as it is now.

The ids must stay the same. For the second benchmark I pass 5001, so it still sends 5001 through 5004 rather than starting at 5000. The helper numbers requests as first_id plus the count so far, which matches the first benchmark's scheme. Nothing in the second benchmark appears to rely on those exact numbers. Still, keeping them avoids any chance of colliding with the writer ids used later in that function, which I should glance at.

Callers change slightly. BM_LinesBesideHeldWrites now holds an optional, so the close loop reads images->size() and (*images)[i]. BM_WritesRefusedBesideFullMemory just tests the optional and ignores the ids. The file needs <optional> included. The helper still writes the two PNGs into d.data() on every call, as both benchmarks did before. It also still parses done.value with std::stol, which assumes the reply value is a bare number, as before.

One edge case: if the third image is refused, the earlier images stay open, just as they did before. The Driven instance is torn down at the end of the iteration anyway, so I won't add cleanup. The helper's comment should state the sizes and the "less than 1 MiB left" promise, since that budget arithmetic is the point of the fill. The comment is being lifted out of the first benchmark.

For checking, the benchmarks are the test. Both should behave exactly as before. BM_LinesBesideHeldWrites should still close all four resources and report its timings. BM_WritesRefusedBesideFullMemory should still see its writes refused against a full memory. A forced refusal, for example a shrunken budget, should still produce the same skip message from each.